The settings file reader has several problems. Any value longer than 2,047 characters gets cut, so a long remembered folder path quietly becomes one of its parent folders. A file saved by Notepad as UTF-16 or in the ANSI code page (932) is not read correctly; only UTF-8, with or without a mark, works. If a FIFO, device or folder sits where the file should be, a read can hang or never finish. A link that points nowhere gives no clear message.

The reader should read values whole and accept the same encodings the source tables accept. Whatever it reads, it should save back as UTF-8. Anything that is not a regular file should be refused with a Japanese message. Large sections should also stay fast.

Today ValueText trims the raw value and strips one pair of quotes. It then counts UTF-8 lead bytes and stops at TTvrIniFile::kMaxValueChars, which is 2,047. That cap looks like a copy of another platform's fixed buffer. Here it is harmful: a folder path of 2,100 characters that ends in a slash comes back as its parent. I will drop the cut and the constant, and read the value whole. The header comment and the ReadString doc need the same update.

ReadLines skips only a UTF-8 byte-order mark and treats the rest as UTF-8. The source tables already go through DecodeFileText from TvrCodePage.h. That function handles UTF-8 and UTF-16 marks, and falls back to code page 932 when the bytes are not UTF-8. Reusing it means the settings file behaves the way Notepad's save options suggest, without writing a second decoder. Writes already put the lines back as UTF-8, so a file that was UTF-16 or 932 becomes UTF-8 on its first save, and every other key must survive that save. A test should cover both byte orders of UTF-16, UTF-8 with a mark, 932 and plain UTF-8: each should read correctly, and after one write the whole file should be UTF-8.

The file type matters because reading blindly can block: opening a FIFO waits for a writer, and a device may never end. ReadLines currently calls stat and treats ENOENT as an empty file. I will add Problem(). It lstats the path, and an absent path counts as no problem. It then stats through any link. If the path is a link and stat fails with ENOENT, that is a dangling link, and it gets its own message. Any other stat failure I leave to the read, which reports the platform's reason. If the target is not S_ISREG, Problem returns a message that the file is not a regular file. ReadLines must now use lstat for its "not there" test, because plain stat would treat a dangling link as missing and a later write would replace the user's link. The check has to run before ReadFileBytes opens the file. The write path, through LinesForWrite, probably needs the same refusal, which I still need to check. I am also quoting the file name in RaiseWriteError's message so paths with spaces read clearly.

The section code is slow for large sections. ReadSection detects duplicate keys with any_of over the results, and WriteSection finds a repeated key with find_if, reparsing each line. Both are quadratic, which hurts with many remembered paths. I will add a NameKey that lowercases A to Z exactly as SameName compares, and use an unordered_set in ReadSection and an unordered_map from key to slot in WriteSection. The rules stay the same: on read the first occurrence wins; on write the later value wins, in the first one's place. LowerAscii becomes a free function so SameName and NameKey share it.

The window code wants to save several keys in one go, for example a window's geometry, without rewriting the file once per key. So WriteValues takes a TKeyValues. It validates every entry with BadEntry before touching anything, so one bad key leaves the file unchanged. It returns early when the list is empty. Otherwise it applies each key to the in-memory lines, searching the section again after each change, because the first key may have just created the section. It then writes once. WriteString becomes a one-entry call to WriteValues.

Tests should pin down that values at 2,047, 2,048, 2,100 and 4,200 characters round-trip through both WriteString and WriteSection. They should also cover the encoding cases, a FIFO and a dangling link giving their messages without hanging, and duplicate-key behaviour being unchanged.